The logic that decides, once per run, whether the image library's windows may be used lives privately inside DebugDisplay. Other code that wants to open windows cannot share it, so it would have to repeat the display probe and the "windows off" bookkeeping. I want that decision available on its own and reusable, optionally silent, while DebugDisplay behaves exactly as it does today.

Today DebugDisplay holds an error stream pointer and a three-way state (unknown, on, off). Its private windowsAvailable checks environmentDisplayReachable only while the state is still unknown, before the image library touches the display. The rest of that branch probably turns windows on when the display is reachable and calls turnOff when it is not. turnOff writes kWindowsOffMessage the first time only and then records off. show calls windowsAvailable up front and calls turnOff when cv::imshow or cv::waitKey throws a cv::Exception. None of this depends on rendering, so I am moving the state, the probe and turnOff into a small class in the same namespace. It exposes available, turnOff and off, and DebugDisplay keeps one instance of it. I prefer this to making the members protected or adding a shared base, because composition leaves DebugDisplay's public surface unchanged.

The new class takes the stream as an optional pointer rather than a reference, so a caller can ask for silence. That means turnOff must check for null before writing. DebugDisplay passes its own stream, so the message it prints and how often stay as they are, and windowsOff simply delegates to off. Tests should pin down several things. The environment is probed only on the first query. A second turnOff writes nothing more. A null stream never crashes. off stays true once set, even if available is called again.